The adaptive median filter has two copies of its vectorised core: one for 16 bytes at a time and one for 32. They do the same thing, but they are written differently. One loads neighbours through a lambda plus the shared Window helper. The other spells out the 3×3 and 5×5 load loops and the min/max loops by hand. The run loops that blend the result through the keep mask are duplicated too. Any fix to the decision logic has to be made twice and can drift between the widths. I want one width-independent implementation. Both widths must keep producing byte-identical output, and the 32-byte path must keep its single unsplit loads.

Today AdaptiveMedian16 builds its neighbourhood through a lambda that memcpys 16 bytes from p + dy*row + dx*bpp. It hands that lambda to Window(1, …) and Window(2, …), which fill v[] and the min and max. AdaptiveMedian32 does the same work by hand. It writes nested loops with GCC unroll pragmas over dy and dx, reads each neighbour through a U8x32Unaligned reference, and runs its own min/max loop over 9 and then 25 entries. After loading, both apply the same rules. A flat window keeps z. A 3×3 median that lies strictly between min and max picks between z and med. Otherwise the 5×5 stage decides. AdaptiveRun16 and AdaptiveRun32 are near copies of each other: load keep and z, blend with (out & k) | (z & ~k), and store. The 32-byte version then falls back to the 16-byte one.

The duplication exists because the two widths load differently. The 32-byte version probably avoids memcpy so the compiler emits one 32-byte unaligned load rather than two 16-byte halves. That is the one real difference worth keeping, so I want it isolated in a single place.

My plan is a LoadLanes<V> template. It uses the U8x32Unaligned cast when sizeof(V) is 32 and a memcpy otherwise, chosen by if constexpr. On top of it I write a LaneWindow<R, V> that fills v, mn and mx for radius R. It stores at index (dy+R)*kSide + dx+R, which matches the row-major order the old code used, so v[4] stays the centre for R=1. The median networks, Median9 and Median25, are presumably already generic over the vector type, since both widths call them. The decision logic then becomes one AdaptiveMedianLanes<V>. I could instead make the existing Window helper generic over width by passing a lambda, as the 16-byte version does. But the 32-byte path deliberately avoided that, probably for inlining or codegen reasons under GF_LANE_INLINE, so I keep explicit unrolled loops inside a forced-inline template instead.

For the run loop, AdaptiveRunLanes<V> steps by sizeof(V) while i + sizeof(V) <= end. When V is wider than 16 it recurses into the U8x16 instantiation for the tail; otherwise it returns i. That keeps the old contract: fewer than 16 bytes remain for the caller's scalar path. AdaptiveRun16 and AdaptiveRun32 stay as thin wrappers, so their callers need no change. The old 16-byte kernel loaded through Window; its replacement loads through LaneWindow. Whether anything else still uses Window needs a look, because if the 16-byte kernel was its last user it may be left dead.

Several edge cases need watching. The minimum is now seeded as mn = mx = v[0] for both radii, matching the old 32-byte code. Whether Window seeded min and max the same way is worth checking, though the result is the same either way. The bounds check must stay i + sizeof(V) <= end, so no lane reads past the end of the run. The keep mask still has to be exactly 0x00 or 0xFF per byte for the blend to hold. Passing `row` as ptrdiff_t keeps negative dy offsets correct.

Tests should pin down byte-exact equality between the vector paths and the scalar AdaptiveMedian on random images, several bpp values and row widths. The widths should leave tails of 0, 1 to 15, 16 to 31 and 32 or more bytes, so the 32-to-16 fallback and the scalar remainder are all exercised. Tests should also cover windows with flat regions, impulse noise at 0 and 255, and mixed keep masks.